Long reports are slow and use a lot of memory. When a report has tens of thousands of detail rows, expansion builds every expanded row of the body into a single string in memory, and the preview then holds the whole result again. A 30,000-row list should open in the preview, turn to its last page, paint it, and let a search find rows on the first and last pages, all without the body's size driving peak memory. Small reports and designer previews must keep working as they do now, with the same text.

Right now `Expansion::renderRows` renders one row at a time and appends each row to a local `std::string out`, checking `spend(0, row.size())` first, and then returns the whole thing. `Expansion::run` renders the template body into `html`. For a report with one big top-level section, the whole row text ends up in one `std::string`. It is then copied into `KvExpandedReport::body` as a `QString`, which is UTF-16 and so roughly twice the size again. That string is the peak, and it grows with the row count. A bench sized by a row argument would make this easy to measure.

My plan is to move the rows of outermost sections out of the body while they are produced. During `run` the result gets a `KvReportSpool`, held as a shared_ptr in `rows`. `renderRows` appends to it in chunks and puts a single private-use mark, `RowsMark` (U+E002, next to the existing page marks), into the body in place of the rows. `sections` records the byte count of each mark, in order. The mark can be a single character because the body is otherwise plain HTML. A reader then walks the body with `readBody`, which replaces each mark with that many bytes from the spool. It reads the spool in 64 KiB pieces, so the consumer never needs the full text. `wholeBody` rebuilds the full string for small reports and tests. Anything that still reads `body` directly will see marks instead of rows. The document and preview code need a look so they read through `readBody`. The preview is moving to `KvReportPageView` with `pageText`, and that work depends on this.

Only sections outside all others can be spooled. A nested section's output is returned to an enclosing section render, probably handled by the mustache library, and that caller may drop it, repeat it, or embed it. Putting a mark there would break the one-to-one order between marks and `sections`. So I track depth in `m_inside`. Both `renderRows` and `renderNested` increment it, and spooling happens only when it is zero and `m_result` is set. Memos count as nesting for the same reason.

A section that yields only whitespace, or nothing, should stay in place. That keeps small or empty output byte-identical, and it avoids a mark for an empty span. So the first append waits until `out` has a non-whitespace character. After that, everything flushes every row. If nothing was spooled, the text is returned as before. There is also a change in the budget path. I now `break` when `spend` refuses a row, instead of skipping it and continuing the loop. Once the limit is hit, later rows are not wanted anyway. The mark is added only after the loop, and `sections` gets the total spooled bytes. After rendering, `run` clears `m_result` and calls `flush()` on the spool so its contents are complete before they are read.

Some edge cases. `readBody` must tolerate a null spool or more marks than `sections` entries, so it just skips the replacement in those cases. It also tracks a running position across sections, because all sections share one spool. Byte counts are taken from UTF-8 `std::string` sizes, which matches how the spool is read back. `sections` is cleared at the start of each run.

For tests, I want `wholeBody` of a spooled report to equal the text the old body held, for both a flat table and nested cards. The designer check should go through `pageText(0)`. The 30,000-row window test should show more than 500 pages, the last page containing "Строка 30000", the last page actually painted, and find working on the first and last pages with no prompts.